The access-time part of the disc scan measures random, one-third and full-stroke seeks with three near-identical loops. Each loop keeps its own running sum and count of timed trials, and both must be reset by hand between loops. That makes the "average only if every trial was timed" rule easy to break when one copy is edited. I want a single shared averaging rule for all three measurements, with the results and the failure handling unchanged.

Today `DiscScan::Access` reads the starting head position and then runs three loops over `trials`. Each loop calls `trial(...)`, which adds to a shared `sum` and returns whether the access was timed, and counts the timed ones in `done`. After each loop it sets `randomMs`, `thirdMs` or `fullMs` to `sum / trials` only when `done == trials`, and then zeroes `sum` and `done` for the next loop. The rule is repeated three times, and the resets that hold it together twice.

I will put the rule in one local lambda. It owns its own sum and count, runs a per-trial callback `trials` times, and returns the mean, or 0.0 when any trial went untimed. Each measurement then becomes a single assignment from that lambda. The random case still advances `head` after the trial, so that callback keeps the trial's result in a local, updates `head`, and then returns the result. Passing the index keeps the alternating out/back direction and the spread of `low` across the third-stroke positions. A plain helper function would need all the captured state passed in, so a lambda capturing by reference is simpler.

One behaviour does shift. Before, an incomplete set left the field untouched. Now it writes 0.0. I need to check that the fields in `access` already default to zero, so the reported record stays the same. A test should pin down that a single untimed trial gives zero for that measurement only, and that full runs still average over `trials`.